When a .txt file is opened, the program guesses its encoding and gives the user no say in it. A file that is valid in more than one encoding, such as short GBK text that also reads as Big5, can come up as the wrong characters. The user cannot see which encoding was picked and cannot correct it. The status bar should name the encoding of the open text file. The File menu should let the user re-open that file in a chosen encoding. That choice should hold when the text is saved and when it is brought back after a crash or power-off.

Today the controller never tells the user the encoding. The open, new-document, history-reopen and resume paths update the file name in statusPanel2 and nothing else, and the save and save-as paths update no label at all. The session decodes through readTextFile and keeps the detected format in format_, but the UI does not show it and offers no way to override it. resume takes only a path, so a recovered text is decoded again by detection. For an ambiguous file that can differ from what the user actually read it as. I still need to check how the recovery caller passes the kept encoding into resume.

On the session side, load and resume take an optional encoding. A new reopenAs reads currentFile_ again in the encoding the user chose, and fileEncoding reports the current one, or nothing when there is no file or the text was converted from another format. In the controller I connect each action in the new M_reopenAs submenu to reopenAsClick, with the encoding taken from the action's data. I also add one showEncoding helper and call it after every path that can change the file. Repeating the label logic in each handler would drift. showEncoding sets the statusEncoding label, enables the submenu only when an encoding exists, and shows any load warning the session has left behind, such as text that could not be decoded. Collecting that warning there means a re-open in the wrong encoding tells the user too. reopenAsClick follows the same pattern as the other reading handlers: it stops the reader and returns early if reading is still active.

I need to handle the failure paths with care. SB_openClick now sets the file name only when the name is non-empty. It calls showEncoding before returning early, because a cancelled or failed open still leaves the label matching the session. ListBox1DblClick calls showEncoding both when reopen fails and after a successful reopen. SB_saveClick keeps the save result but refreshes the label first. That matters because a text that Big5 cannot encode may be saved as UTF-8 with a BOM once the user confirms, so the encoding really changes. reopenAs in the session asks before discarding unsaved edits instead of saving them, since saving would write the text in the encoding the user just rejected.

The header needs the two new widget fields, the reopenAsClick slot, and resume's default nullopt argument. The form must build the submenu from the list of choosable encodings and add the status panel. A test should open a GBK file that is also valid Big5 and re-open it as GB18030. It should then edit, trigger a shutdown, crash and restart, and check that the label says GB18030. Finally it should save and check the bytes are GB18030 with no dialog shown.